Player streaks currently ignore the processor's row filter. A streak scans every row for its player even when the processor is configured to count only certain rows. Streak results should respect the same filter the rest of the processor applies, so that filtered queries give consistent, correct streaks.

In proPlayerStreak::Run, each player gets a TPlayerStreak from the thread object manager and is started with only the row list and the player. EndStreak resets a streak and restarts it the same way. Nothing passes FFilter along, so the streak object has no way to skip rows the processor is meant to exclude. I'll give Start a third argument, a pointer to FFilter, and pass it from both call sites. Passing a pointer matches how FRows is already handed over and avoids copying the filter for every player.

TPlayerStreak::Start's signature and its row-walking logic need to change so the filter is stored and consulted. Reset probably has to clear the stored pointer too, because streak objects are pooled and reused. proTeamStreak probably has the same gap and still needs a look. A test should run a player streak with a filter that excludes some rows and check that those rows neither extend nor break the streak.